The session layer can report whether this peer is the host, but a non-host member cannot find out who the host is. Callers need the id of the member hosting the open session, and they need zero when no session is open.

Right now TDXPlay only exposes IsHost(), which returns isHost_. That flag is true for the creator and for a member once the host role passes to it. A joiner has no way to name the host. The new header comment says the host is the oldest member. If we are the host, players_[0] is probably our own entry, so its ID() is the answer. I still need to confirm that index 0 holds the local player after a host handover. For a non-host, anyone older than us had to be present when we joined, and anyone younger joined later. So I only need to search mesh_->InitialMembers() and pick the lowest seq. If two members share a seq, the lower id wins. I skip any member that players_.IndexOf no longer finds, because that member has left.

Members that left are the main edge case. If every initial member has left, this returns 0 even though we ourselves are not the host. That probably means the host role should have passed to us already. Other early returns also give 0: no session open, no mesh, or an empty player list. Tests should cover the creator getting its own id and a joiner getting the oldest remaining initial member. They should also cover the tie broken by id and a departed oldest member being skipped.